The rest view redraws the whole window on every animation frame, even when only a small part of it is moving. It should repaint only the areas where something is actually animating, and it should stop once each animation has come to rest. Callers need a way to know when a given transition will settle, and the countdown arc needs to be able to move at a constant speed.

Today Transition::isRunning decides when to stop by itself. It returns false when duration is not positive. Otherwise it compares elapsed time against a length, which is the spring settle time for Curve::Spring and the plain duration for every other curve. The ticker then needs a callback that polls isRunning and calls update() on the whole widget. To repaint per area, the ticker needs a time at which it can drop each run, so I am adding endsAt() and writing isRunning in terms of it. When duration is not positive, endsAt returns startedAt. The 1e-6 tolerance for whole-millisecond clock times stays as it is.

The arc needs a constant-speed curve, so I am adding Curve::Linear, whose progress is elapsed/duration clamped to [0,1]. Tests should check that isRunning matches the old behaviour, including zero duration and springs. They should also check that endsAt equals startedAt plus the settle length, and that Linear progress is clamped at both ends.